When a script's last statement is followed only by a comment, or by blanks and separators, the statement picker returns that trailing text as a statement. It can be as little as a comment's final character, which then gets sent to the data source and fails. Trailing empty text should instead give the empty statement past the end, as an empty script does.

StatementFrom skips leading empty text (blanks, comments, extra separators) while Reaches(start + 1) holds and IsEmptyStatementText(start) is true. Because of the +1, the loop stops one position early whenever the empty text runs to the very end. It leaves start on the last character, for example the last character of a trailing comment. The end search then begins at start + 1, so the span covers that single character, and it gets executed as a statement. The fix is to test Reaches(start) in the skip loop. That lets start move past the last empty character, to the position just after the text, which is the empty statement that an empty script already yields.

I still need to check that Reaches(start) is true exactly for positions inside the text. I also need to check that the code after the loop, with end = start + 1 and Reaches(end + 1), gives an empty or out-of-range span there without indexing past the end. Tests should cover a script ending in a comment, one ending in «;;» with blanks, an empty script, and a normal last statement, which should stay unchanged.